When the command line imports a server ban list file, the ban store finishes the write and then keeps its whole parsed copy of the ban list in memory. That costs time and memory for nothing, because the command prints its summary and exits without reading the store again. I want a one-shot import to be able to let go of that parsed state once the write is done. The written file must be byte-for-byte what it is today, and the next refresh must read the file correctly. The in-app import and other callers must behave as they do now.

Today `ImportParsed` passes a lambda straight into `store.AppendChosenAlike`. That gathers the running permanent filters, pulls the parsed `ServerFile` out of the future, and builds the records under the folder lock. `AppendLocked` then ends in `m_banList.Write`, which commits and keeps the ban list parsed and indexed. For the `ImportListIp` action in `RunCommandLine` that upkeep is wasted. The store now has an `AfterWrite` choice on `AppendChosenAlike`, and `IniFile` has `WriteAndLetGo`, which commits the bytes, parses an empty buffer, and resets the signature to a size of -1 so the next look rereads the file. What is left is to carry that choice through the import functions.

I give `ImportParsed` an `AfterWrite` parameter and pull the lambda out into a named `choose` so the call reads cleanly with the extra argument. `ImportServerBanFile` takes the option as well, with `AfterWrite::ReadOn` as the default in the header, and the header now needs `data/banstore.h` for the type. The CLI passes `Done`. `ImportServerBans` works from in-memory bytes, and its callers probably keep using the store, so it passes `ReadOn` itself rather than getting a new parameter. I could have let go of the parse inside the CLI after the call, but then the indexing work after the commit would already be done and wasted. Choosing before the write avoids that work.

There are edge cases. If nothing is chosen, `AppendChosenAlike` returns early and nothing is written or let go. If the rendered bytes equal the current data, `Commit` returns before the let-go branch, so the parse stays, which does no harm. For tests, a store appended with `Done` has to write the same bytes as a normal append and report `ChangedOnDisk`. After a `Refresh` it must describe the same parse and still be able to append the next number.